The Address menu can find the next image but cannot find compressed data inside the file or list it. Users need a "next compressed data" command (Ctrl+Shift+F3) and a "list of compressed data" command in that menu, with the menu and its expectations kept in order.

The file holds a table of expected commands, in Commands[]. Each row gives an action's name, its menu, caption, short text, shortcut, a number and a tag. It mirrors the action table built in Rows() and checks it. The Address group goes ActAddrInput, then ActAddrFind, then ActAddrFindPrev. A new packed-block feature adds ActAddrFindPacked and ActAddrPackedList to that table, so this expectation list has to grow too. Otherwise the check against Rows() probably fails, or the new actions go untested.

I add both rows right after ActAddrFind, where Rows() puts them. ActAddrFindPacked gets the caption "次の圧縮データを探す(&C)", short text without the accelerator, and shortcut "Ctrl+Shift+F3". ActAddrPackedList gets "圧縮データの一覧(&L)...", short text without the accelerator or ellipsis, and no shortcut. Both carry 0 and an empty tag, like ActAddrFind. The menu-order test is updated on its own, with the separator placed before the new pair. This table should pin the exact captions, shortcut text and ordering.